A layer grid's cell size can currently be zero, negative or not a number, and nothing treats such a size as unusable, which can probably lead to division by zero or a runaway cell count. Such sizes should mean "no grid at all", while any small positive size stays valid.

Today GridCellsOfBox turns a box and two cell sizes into a row-major set of cells. The existing test confirms that a 20 by 10 box with 0.5 cells gives 21 × 41 cells. Nothing decides up front whether a cell size is usable. A zero or negative size probably makes the cell count divide by zero or go negative, and NaN passes quietly through ordinary comparisons. I want one predicate, IsValidCellSize, that grid building can consult before it does any arithmetic. I will write it as "not greater than zero means invalid" rather than "less than or equal to zero". That way NaN, for which every comparison is false, is rejected without a separate isnan check.

The test should pin down that 0, -1 and quiet NaN are all rejected. It should also show that the check is not an arbitrary minimum, so a tiny positive size like 1e-6 must still be accepted. The test also needs the limits header for quiet_NaN. I still need to look at whether every caller that builds a grid from a configured size actually uses the predicate, so a bad size yields no grid instead of reaching the division.